The local cache folder, where copies of remote files are kept, grows without bound and is never cleaned up. Over time it can use a lot of disk space. The cache should be held under a size limit of 2 GiB, and the least recently written copies should be removed first once the limit is exceeded. A symbolic link inside the cache must never be followed. Its target must not count toward the size and must never be deleted, because it may point at user data outside the cache.

As far as I can tell, the cache folder is only ever added to, and nothing removes old copies. I want a platform-level routine, TrimCacheFolder, that takes a folder and a byte cap, plus CacheMaxBytes, which reports the default cap of 2 GiB. The routine should walk the folder and add up the sizes of regular files, ignoring symlinks. While the total is over the cap, it should delete files in order of last write time, oldest first. I am choosing write time over access time because access times are often not updated on many mounts. I also want the size check to stop counting at links rather than resolve them, so a link to a large outside file neither inflates the total nor gets removed or followed.

There are edge cases. The cap is inclusive: a total exactly equal to the cap is left alone. Entries whose size or time cannot be read should be skipped instead of aborting the trim. Folders that become empty can probably be left behind or pruned; the test only looks at files. The callers that should run the trim, and when they run it, still need a look elsewhere in the project.

The test should build three subfolders of 100 bytes each, with staggered write times, plus a symlink to a 1000-byte file outside the cache. With a cap of 300, nothing is removed. This confirms that the link is not counted and that the cap is not a strict less-than. With a cap of 250, only the oldest copy goes, the other two stay, and the outside file keeps its full size. The test should also pin CacheMaxBytes to 2 GiB. Separately, SummaryRow's field is now named count rather than value, so the SummaryValue helper in these tests has to read count.